The header that declares the radio's settings table calls each row a "spec," and every helper that takes a row names its parameter `spec`. Each element, though, is one concrete setting: its key, page, kind, label, where the radio keeps it, and how the page shows it. It is not a specification in any broader sense. Code that walks the table therefore reads as a loop over "specs" rather than over settings, and that is harder to follow than it should be. The type and its parameters should be named for what they are, with no change in behaviour.

Today the header declares a struct named `SettingSpec` for one row of the settings table. `PageSettings` returns a vector of them and `FindSetting` returns a pointer to one. A whole family of helpers takes one by const reference under the parameter name `spec`: `IndexIn`, `CheckIn`, `CodeIn`, `SameSetting`, `CopySetting`, `AfterPick`, `CodeRefusal`, `SetFromControl`, `FillSetting` and `StoreSetting`. Callers follow the same habit, with loops such as `for (const SettingSpec& spec : PageSettings(...))` in the option and key fill/store code, the text listing and the tests. The row holds a single setting's key, label, caption, offset, mask, length and value pointers. "Spec" suggests a description of settings in general, not one entry in a list.

I'm renaming the type to `SettingEntry` and the parameter and local name from `spec` to `setting`. At the call sites that then reads as iterating settings, which is what the loops do. I considered keeping `SettingSpec` as a type alias so other code keeps compiling. That would leave two names for one thing and keep the confusion, so I'm doing a clean rename everywhere instead. I also considered renaming only the type and leaving the `spec` parameters. That would leave `const SettingEntry& spec` everywhere, which is half the job.

One thing to check is name clashes. The table builders in the implementation file include a function named `Setting`. Inside `Choice`, `Check`, `Code` and `Key`, a local becomes `SettingEntry setting = Setting(...)`. C++ is case-sensitive, so the lowercase local does not hide the capitalised function. Still, the first builder, `Setting` itself, would now declare a local `setting` in its own body. That is legal, but I want to read it once to be sure nothing refers to the function from inside. I also need to confirm that no function I touch already has another parameter or local called `setting`, which a blind replace would collide with. The key strings such as `"scan_mode"` and the JSON output must not be touched, since they are the external names the plan text, `zemtool show --json` and the browser page rely on.

Beyond the header and its implementation, every user of the type must follow. That covers the option page's `FillFromImage`, `StoreToImage` and `ApplyOptionDefaults`, the key page's fill and store, the `Texts` builder that lists settings, and the settings tests. I should search the project for any remaining `SettingSpec` or other users of these helpers. Anything I miss is a compile error, not a silent behaviour change, so the compiler helps here. The comments in the header mostly talk about "a setting" already, so they need no rewording.

Behaviour must stay exactly the same. `InList` still checks `index >= 0 && index < entries().size()`. `StoreToImage` still routes code settings through `StoreCode` and still forces bit 7 at `kVoiceOffset`. `ApplyOptionDefaults` still copies `length` bytes from the new-document image. Nothing in the table's order or contents moves.

For testing, no new test is needed. The existing ones already cover what matters, so they only need the rename. The uniqueness check should still find each key via `FindSetting` at the same address as the table row and still find no two settings sharing a bit. The control cases should still accept and refuse the same picks and produce the same JSON. If those compile and pass unchanged apart from the names, the rename has done no harm.